When a result goes back to the client, each text column is given a type: varchar or nvarchar, and the (max) form when a value is too long. Today that decision works through every row's text several times. Each value is encoded to code page 949 and decoded again to see whether it fits, then encoded once more to measure it. Large archive results pay for this on every text column. The rule that picks the type also sits apart from the rule that picks each value's bytes, so the two can drift. I want one pass per column that settles the type, and one place that says how a text is turned into bytes for its column, with the same results on the wire.

Today `rows` asks `columnType` for each column. When the answer is `Column::Varchar`, it scans every row with `fitsCp949`, which encodes the text to code page 949 and decodes it again to compare. If `unicodeText` is set or any text fails that check, the column becomes `NVarchar`. A second scan then encodes each text to code page 949 once more to test against 8000 bytes, or counts characters against 4000 for nvarchar, and moves the column to `VarcharMax` or `NVarcharMax`. When the values are written, the bounded branch and the (max) branch each pick between `cp949` and the local `utf16` helper with their own ternary, one keyed on `Varchar` and the other on `VarcharMax`.

The cost comes from repeating the work. Every text in a column that stays varchar is encoded twice and decoded once, and `rows` is the path that whole result sets go through. The type rule is also split across two loops, and the byte rule across two ternaries. So "varchar means code page 949, nvarchar means UTF-16" is written down twice, in two slightly different forms.

I am folding both scans into one loop inside the varchar branch. For each row it encodes the text once and reuses those bytes for both the round-trip check and the byte length. It also keeps the longest length in characters. At the end one expression sets the type: with `unicode`, it is `NVarcharMax` if the character count is over 4000 and `NVarchar` otherwise; without it, `VarcharMax` over 8000 bytes and `Varchar` otherwise. The `fitsCp949` comment moves into that branch. On the writing side, a single `textBytes(type, text)` returns `cp949` for `Varchar` and `VarcharMax` and UCS-2 for the n-types. Both write paths call it, so the ternaries disappear. I am dropping the local `utf16` helper and using the existing `Out::ucs2` instead, so UTF-16 output has one writer. I still need to check that `ucs2` writes the same little-endian code units the old helper did. `std::max` needs `<algorithm>`.

Some edge cases to keep. With no rows, both maxima stay at 0 and `unicode` stays as `unicodeText`, so the type is plain `Varchar`, or `NVarchar` when `unicodeText` is set. Characters are counted in `QString` code units, so a surrogate pair counts as two, which matches the old `size() > 4000` test and the two bytes per unit on the wire. Null values still take the 0xFFFF or all-ones paths before any bytes are made. The limits stay strict: exactly 8000 bytes or 4000 characters keep the bounded type. Columns that `columnType` does not report as varchar never enter the loop, as before.

A test should check the boundaries: a varchar text of 8000 code page 949 bytes against 8001, and an nvarchar of 4000 characters against 4001. It should cover a column where one row cannot be held by code page 949 and another row is long in bytes but short in characters, which must come out as bounded nvarchar. It should cover `unicodeText` forcing nvarchar, and confirm that the (max) chunking sends the same bytes as before for both encodings.